Several gallery tests each work out for themselves where their PNG pictures go and create that folder, with the same few lines copied from file to file. The floor-plan gallery should get its folder the same way the other galleries do, from one shared place, so that any later change to the location or its creation is made once.

Today the floor-plan gallery test builds its output folder inline. It takes the BRASTO_GALERIE path, calls QDir().mkpath on it, and only then loops over the two scales to draw. Two other test helpers each carry their own dossierGalerie doing exactly this, and those copies are going away in favour of one essai::dossierGalerie in commun/galerie_essai.h. Leaving this test on its own inline copy would keep a third place that could drift. I could have it pull the name into scope with a using declaration the way the helper namespaces do, but that makes no sense for a single call, so I call essai::dossierGalerie directly.

The shared function presumably still creates the folder, and I need to confirm that before I drop the mkpath here, or the PNG writes would fail on a fresh build tree. Nothing else in the test changes. The check is that the galerie/kit-plan-*.png files still appear after a clean build.